The main control window, Form2, reaches the application's window host through a global singleton, so it cannot be built or tested against any other host. Form2 should be handed the window host it belongs to when it is created, and it should use only that host.

Today Form2 calls WindowHost::get() wherever it needs state or a sibling window: in load(), closeEvent, commandPath, demo() and enumerate(). That hidden global ties the window to one process-wide host. EthernetForm and FirmwareInfoForm are moving to a constructor-injected host kept as a reference member. Form2 should follow the same pattern so that all of these windows are built the same way. I add a WindowHost forward declaration, a WindowHost& parameter ahead of the parent, and a host_ member.

A reference fits better than a pointer. The host outlives every window it opens, and a window without a host makes no sense. Every place that creates a Form2 must now pass its host, probably the host's open() path, so those callers need a look. The Heartbeat that Form2 constructs also takes the host. A test should build Form2 on a fake host and check that closeEvent calls endProgram on that host only when RestartInProgress is 0.